The shared library of file helpers (path handling, text formatting, time formatting, directory walking, file handles, trash and folder-size rules) lives under a name that calls it a virtual file system. It is not one. The account layer is what maps FTP paths onto disk folders, so readers keep confusing the two and looking in the wrong place. I want the helper library, its include directory and its namespace renamed to say plainly that it is a general file-utility library. Every caller should move to the new name, and no behaviour should change.

Today the account file system pulls its helpers from the `vfs/` include directory: `directory_enumerator.h`, `paths.h`, `text.h` and `time_format.h`. It calls them through the `vfs::` namespace. That covers `FormatText` for the unique fact and the size fact, `FormatMdtm` for the modify fact, and `StartsWithNoCase` and `EqualNoCase` when virtual folders are merged into a listing. `OpenListing` uses `FolderExists`, `FormatFileTime` with `TimeFormat::kList`, `DirectoryEnumerator` and `DirectoryEntry` to walk a folder. It also uses `FileHandle` with `Mode::kRead` for the temporary listing file. None of these helpers knows anything about accounts or virtual folders. They are plain utilities over the disk and over strings.

The problem is the name, not the behaviour. This file is the real virtual layer: `MapPath` turns an FTP path into a disk path through the record's virtual folders. Yet the code it calls into is also labelled "vfs". The label points readers at the wrong layer. I'm renaming the include directory and the namespace to `fileutil`, which says what the library is.

One option is a namespace alias, or forwarding headers left in the old directory so callers could move over time. I'm not taking it. An alias keeps the misleading name valid and importable, and new code would keep using it. The callers are few and the edit to each is mechanical, so a single clean switch is simpler than a period with both names. I'm also avoiding a `using namespace` at the top of each file to shorten the edit. The qualified `fileutil::` calls keep it clear where each helper comes from. The HTTP response code already has a targeted `using vfs::FormatText`, and that simply becomes `using fileutil::FormatText`.

Because this is a pure rename, I'm leaving every argument, format string and flag exactly as it is. The `%016llx` hash in `UniqueOf` stays, as do `size=%llu;`, the `false` and `true` UTC/local choices passed to `FormatFileTime` and `FormatMdtm`, and the enumerator's `{.files = true, .folders = true}` options. The `platform::` calls (`FileTime`, `RemoveFile`, `Links`) belong to a different module and stay as they are. The FNV constants in `UniqueOf` are untouched too, so unique facts don't change for existing paths.

Other places must move in step, or the build breaks. The other account file system source uses `ParentFolder`, `AppendText`, `NormalisePath`, `kDiskPathCapacity` and `StaysWithin`. Its constructor takes a `FolderSizeCache`, and `SetServerRules` takes `BannedTypes` and `TrashRules` from `trash.h`. The HTTP response code uses `FileHandle`, `Extension`, `FileNamePart`, `FolderExists` and `DirectoryEnumerator`. The settings log code uses `FileHandle` and `FormatFileTime`. The account file system header probably declares those same types, so it needs the new name too. The library's own headers and sources, its namespace declarations, any include guards, and the build files that list the directory all still need a look.

To test it, the project should build with no `vfs/` include or `vfs::` qualifier left anywhere. Existing tests that name the old namespace probably need the same edit. The behaviour tests are what prove the rename is really neutral. MLSD fact lines, LIST dates, the merging of virtual folders into listings, HTTP dates and directory index pages, and log line timestamps should all come out byte-for-byte as before.